The test helpers find aspect cells by asking the grid, cell by cell, which aspect it shows. That works backwards from display text. The tests, the CLI's aspect listing, the fuzzer and the view test should instead take their aspects from the last computation's result and locate each aspect's cell in the grid. Then the tests check what was actually computed, not what the grid can be decoded into.

Today the fixture's CellAspect calls program->grid.CellAspect with the astro tables for one cell index. AspectCells then scans every cell up to grid.cellCount and keeps the ones whose aspect is nonzero. Both depend on the grid being able to recover an aspect from a cell. The other callers are moving to program->main.result, so the grid-side lookup is likely going away, and the fixture has to follow. I'll build AspectCells by walking result.aspects and mapping each AspectFound through display::AspectCell(result.comparison, found), then grid.CellIndex. That gives cells in the order the result lists them, which I take to be the grid's order. That order probably needs a check if a test compares against a sorted sequence.

CellAspect keeps its contract: it returns the aspect index for cell i, or 0 when no aspect lands there. It finds i in AspectCells with std::find, which needs <algorithm>, and converts the matching found.aspect with core::IndexOf. This is quadratic, but grids are small and this is test code. If two aspects ever mapped to the same cell, the first one would win. Existing tests should pin down that the found cells and their aspect indexes are unchanged.